Showing a large result list is slow. Even a plain name with nothing to escape is converted to bytes, re-decoded and rebuilt before it can be displayed or given an encoding note. This happens for every name, and a list can hold a hundred thousand results. Ordinary names should display immediately, exactly as before.

Today FileNames::readable converts the QString to bytes with toBytes and runs readablePath over them. It then builds a new QString from the UTF-8 result. encodingNote makes the same round trip just to learn the NameEncoding. For most names this produces the identical string. A name only changes if it holds a control character (which readablePath escapes) or a surrogate. A lone surrogate in 0xDC00 plus a byte is how fromBytes stores a byte it cannot explain. So I will scan the QString first, and if no code unit is a control or anywhere in 0xD800–0xDFFF, I return the path as is, or an empty note. Treating the whole surrogate range as "convert" is deliberately wide. Real non-BMP characters then take the slow path, which still gives the correct answer.

To use the same definition of control, isControl has to move out of the other file's anonymous namespace and be declared in its header. Checking UTF-16 units against it works, because every code point it matches is in the BMP. Tests should cover a few cases: plain ASCII and CJK names come back unchanged with no note; names with a newline, U+2028, or DEL are still escaped; names with an escaped byte keep their note; and a name with an emoji still matches what the slow path produced.